The section-settings code and the section configuration page need the whole open-shop record just to look up the template and goods-list option lines. That ties the catalog's section logic to the shop database layer. It also makes tests build a full shop object and set its folder. Section settings should load, save and fill their option boxes from just the option lists, and the lists should reload from a given folder.

At present TSConf::fillOptionBoxes takes a pointer to m_area.shop() and reads templSection and dirGoods from it. LoadTopicParamsExecute and SaveTopicParamsExecute pass m_area.shop() into loadSectionSettings and saveSectionSettings. Those two functions use only the shop's templSection and dirGoods, through optionIndex and optionCodeToStore. So the dependency on core::OpenShop is wider than the work needs. Similarly, loadSectionOptionLists takes a shop only to read its folder and fill four lists.

I'll have the settings functions take a const SectionOptions reference holding the option lists. loadSectionOptionLists will take the folder path and the options to fill, and the OpenShop include goes away in the section code. I prefer this to passing the two lists as separate arguments, because the four lists reload together and belong together.

TSConf then asks the area for m_area.options() instead of the shop. The area's interface still needs to provide that accessor and keep it filled on reload, which I have to check. Behaviour must not change: the boxes still reset to index -1, and the option index and code mapping is untouched.

The tests switch to a bare SectionOptions. They should still pin down three things:
- a missing file empties only its own list,
- stale lines from a previous shop do not survive the reload,
- a saved template or goods choice reads back.